The genealogy-move entry point is awkward to call correctly. Callers that must keep the mutation age fixed, such as the mixing sampler and the prior tests, pass a dummy iteration index and a false flag. Tests that want one kind of move alone pass a node-time share of 1 or 0. These boolean and share parameters are easy to misread, and the dummy index invites mistakes. I want separate, self-describing ways to run the default sampler's move, the same mix at a fixed age, and each kind of move alone. I also want clearer names for the subtree-rescaling helper and the proposal tree.

Today `updateGenealogy(rng, chain, i, withAge, nodeTimeShare)` serves every caller. The default sampler passes just the iteration, and the move proposes a new mutation age and records the age sample when the age is sampled. The mixing sampler and many tests pass `false` for `withAge`. They also pass an index they don't care about, sometimes 0, sometimes the loop counter. The prior tests additionally pass a share of 1.0 or 0.0 to isolate node-time or regraft moves. The `nodeTimeMoveShare` constant exists mainly to let tests name the default. Inside, the node-time move sets `propMutAge` and optionally proposes an age. Mixing the age proposal into the genealogy proposal this way is why both flags are threaded through.

I'll split this into `updateGenealogy(rng, chain, i)` for the default sampler (share 0.1, age proposed when sampled) and `updateGenealogyAtAge(rng, chain)` for the same 0.1/regraft mix at a fixed age. I'll also add `nodeTimeMoveAtAge` and `regraftMoveAtAge` for each kind alone. The node-time body becomes a proposal function that expects `chain.propMutAge` to be set beforehand, so each wrapper decides whether the age moves. This is cleaner than keeping the flags with default arguments: the fixed-age callers no longer invent an iteration index, and no caller can ask for an age sample without an iteration. I'll drop the share constant, since apart from the default argument its only users were tests. While here, I'll rename `getlabelorder2`, whose unused `caller` argument and misleading name hide what it does, to `scaleSubtreeAges(node, matrix, factor)`. I'll also rename `chain.prop` to `chain.propTree` to say what it holds. That touches the Chain struct, the keep/restore comments, regraft helpers, and test setup lines that copy `c.tree` into it.

Every call site with `false` and the default share moves to `updateGenealogyAtAge`: the mixing iteration, the membership tests, and the guided-regraft comparison runs. The prior tests should check that node-time alone, regraft alone and the mixed moves each keep the coalescent prior at a fixed age. Given the same random stream, the reworked functions probably need to draw in the same order as before.